Several test sources have drifted away from the project's automatic formatting style. Wrapping, indentation and comment alignment in them do not match what the formatter produces, so anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The fetch tests in particular wrap long expectations, route tables and a streamed failure message by hand. The tests should read exactly as the formatter lays them out, with no change to what they check or how they behave.

The fetch test file is correct as written, but its layout was done by hand. The Redirect helper splits its string concatenation in a place the formatter does not choose. Several EXPECT_EQ calls on Messages() put the braced vector of expected strings on a hanging indent that differs from the formatter's output. The route tables for "/private" and "/big" continue a long string literal directly after the path key. The "/euc" entry in the Japanese-encoding test breaks inside the Body argument. In FetchWithoutHost, the trailing `<< err` sits on the same line as std::string::npos. None of this is wrong for the compiler. It is simply not what the formatter emits.

The reason to fix it is practical. As long as these files disagree with the formatter, any real edit here either brings in a block of unrelated whitespace or has to avoid running the tool. Reviewers then have to dig the meaningful lines out of the noise. The code converter and markup tests have the same drift: misaligned trailing comments, hand-wrapped brace lists in a for loop, and long EXPECT_EQ lines. So I am treating this as one formatting pass across the test sources, not a special case for this file.

I am taking the formatter's output as it is, not hand-tuning each spot toward something I find nicer. Keeping the hand layout and adding formatter-off markers would also work, but then the files would never converge and the markers would spread. The formatter's choices are sometimes a little odd. It puts the "/private" and "/big" keys alone on their line and lets the adjacent literal pieces follow on their own lines. It moves `<< err` onto a separate line after the closing parenthesis of EXPECT_NE. These choices are stable, and that is what matters for keeping later changes free of noise.

The one thing I have to watch is that only whitespace moves. Adjacent string literals are a real hazard here. In the converter tests the formatter splits "\x0E" "1" "\x0F" "1" one piece per line, and it is important that those stay separate literals. Joining them into "\x0E1" would make the hex escape swallow the following digit and change the bytes under test. I also need the multi-part route descriptions to keep each fragment in the same order, with the same trailing spaces inside the quotes. Those descriptions are "\"auth\": \"ann:secret\", \"realm\": \"Members\", " followed by the body, and the "body_repeat"/"chunk_size"/"content_type" fragments. The same care applies to the expected-message vectors, whose four and two entries must remain in place.

No other code needs to change to support this. Headers, helpers and the fetch logic stay as they are, and the tests keep the same names and assertions. Because other test sources are reformatted alongside this one, I want them to come from the same formatter configuration. If they did not, the next run would reshuffle them again.

A formatting pass needs no new test. The existing suites are what prove it, and they must pass exactly as before. That covers the redirect and error messages, the password prompt record "127.0.0.1|Members", the Shift JIS results for each encoding, and the streamed save with progress. I also want a second run of the formatter over these files to produce no changes, which shows the layout is now stable.